The high-score board places its text from whatever the first alphabet picture's size happens to be and from runtime arrays like ColumnX and RowY. If those change, the board's layout drifts. The board's text positions should be fixed design values that sit with the rest of the window's geometry, so tools and tests read the same numbers the game draws with.

Today ShowScoreBoard takes its letter pitch from frmGraphics.pctAlpha[0].PixelWidth() and its row pitch from PixelHeight(). It starts each row's name at ColumnX[0] and the first row at RowY[0], and it starts the scores at ColumnX[5]. So the board's geometry depends on a loaded picture and on arrays set up elsewhere. The layout header, which the art generator and window tests parse, knows nothing about it. I will give the board its own named constants there: a text left, a text top, a score left, and letter and row pitches. The pitches are defined from kGlyphWidth and kGlyphHeight, so they stay tied to the glyph size and still take the simple `constexpr` form the parser understands.

The drawing loop itself stays the same. The code still writes LetterX[j] and RowTop[row] from the same x and y, so name entry and hit-testing probably need no change. I should check that 17, 80 and 177 match where ColumnX[0], RowY[0] and ColumnX[5] used to land relative to the board. A test should pin the first row's top and letter positions, and the score's start, to these constants.